The line benchmark currently prints its own free-form lines to standard output, each in its own layout. Only the tenant write and read are checked against a budget. The settings and special-code transfers are printed but never judged. A tenant write that fails verification is only noted and still counts as a pass. This benchmark should report in the same row format the other benchmarks now use, so that scripts/bench can gather everything into one table. The settings and special codes should be held to the same 2% line-time budget, and an unverified write should count as a failure.

Today `report` takes the name as a `const char*` and works in milliseconds. It prints a padded line with measured time, line time, character count and ratio. The budget is optional and defaults to zero, which means "don't judge". Only the two tenant transfers pass 1.02. The four settings and special-code calls pass no budget, so they can never fail, even though the header comment speaks of a 2% budget. The latency section prints its own sentence with "within"/"OVER". All of this goes to `out`, a QTextStream on stdout, so scripts/bench would have to parse two different ad hoc layouts.

There is now a shared header, support/benchtable.h. Its rule is that stdout carries only tab-separated "row" lines: benchmark, measured, limit, ratio, verdict. Everything else goes to stderr through `bench::detail()`. `bench::row` returns false only when the ratio exceeds 1, and `bench::timeRow` covers the plain millisecond case. So I'll rebind `out` to `bench::detail()`. The existing prose keeps flowing, but to stderr, and the only stdout output becomes the rows. That is the cheapest way to stop the old lines from contaminating the table.

The budget becomes a constant, `kLineTimeBudget` at 1.02, and `report` always applies it. That drops the optional parameter and with it the way a transfer could go unjudged. The ratio passed to `bench::row` is measured/line time divided by 1.02, so 1.0 means exactly at budget, matching how `row` decides pass. The measured column shows the raw ratio to line time plus seconds. The limit column reads "1.02 × line time". I'm switching the units to seconds because a 250-tenant transfer at 9600 baud is seconds long, and milliseconds with one decimal were noisy to read. The stderr line keeps the character count for anyone checking the line-time arithmetic. The name becomes a QString so I can append " at 9600 baud" for the row label.

The write outcome matters too. If `writeTenantRecords` doesn't return Verified, the elapsed time may just reflect an early abort, which could look fast and pass. So besides the stderr note, I'll set `g_withinBudget` to false. Since `report` has already printed a "pass" row by then, the row alone is misleading. The overall result has to carry the failure, and the stderr message says the time is meaningless.

For latency, the combined median/p99 check splits into two `timeRow` calls with budgets 0.2 and 1.0 ms. Each gets its own row, and both feed `g_withinBudget`. One thing changes in the comparison: the old check was strict (`median < 0.2`), while `row` passes at ratio ≤ 1.0, so exactly-at-budget now passes. That edge is negligible for timings, but I'll accept it knowingly. The `timeRow` limit text shows "< 0.200 ms", which slightly misstates the inclusive check, but that's the shared helper's convention.

Beyond this file, scripts/bench has to collect the rows, which is presumably being written alongside. The header comment gets the sentence about settings and special codes sharing the budget. A test, or a scripted run against the simulator, should pin three things. Stdout should contain only lines starting with "row" and having six tab-separated fields: the six transfers plus two latency rows. A transfer slowed past 1.02× should produce "over" and a failing exit status. A forced unverified write should fail overall even though its row says pass.